The wavetable page holds the cached waveform summary and refreshes it itself after imports and set loads. This duplicates what the cycle editor, which draws that summary, should own, and a missed refresh call can leave a stale display. The cycle editor should own its summary and keep it current.

Today WavetablePage holds a summary object. When audio is imported into a slot, importAudioIntoSlot calls summary.invalidate() before edits.importFile and refreshSummary() after a successful import. setRead also calls summary.invalidate() before edits.openSet. The comment in importAudioIntoSlot explains why the invalidation exists: the new source may reuse the old one's buffer, so a cache keyed on the buffer would wrongly count as current. The page has to remember the invalidate at each call site and the refresh after an import. That is fragile, and the summary really belongs to the cycle editor that draws it.

I'll give cycleEditor an invalidateSummary() method and have both call sites use it. I'll drop the explicit refreshSummary() and let the editor rebuild lazily, probably when it paints or when the model notifies it. That removes the page's summary member and refreshSummary, which still need cleanup elsewhere. The error path returns early, as it does now. A test should check that importing into a slot whose new source reuses the same buffer still yields a fresh summary, and that opening a set redraws correctly.